Collecting inputs is slow on folders that hold many images. For each input the tool asks the file system several times about the same file: whether each folder entry is a regular file, whether each image's mask exists, and the full link-resolved path of every image and mask when it matches masks to images. On large folders or network shares these calls add up before any packing starts. Input collection should cost about one file-system query per file. The results must not change: images still pair with their masks, and an input that is another image's mask is still dropped.

Today `CollectInputs` builds a list of candidate paths. For a folder it walks `fs::directory_iterator` and calls `IsRegularFile` on each entry, which is a second status call even though the iterator already knows the entry. It then calls `IsRegularFile` again on every candidate's `MaskPathOf` path. Last, `Identity` runs on every mask and every image through `fs::weakly_canonical`, and that resolves each path component in turn. For N images the collection makes several calls per image, and the canonical ones scale with path depth.

I want each question answered from something already in hand. In the directory loop I check `IsImageFileName` first, because it is pure string work, and then use `entry->is_regular_file` with its own error code. The directory entry can usually answer that from the type the listing cached, with no fresh stat. A mask that carries the image's extension is itself an image file name, so it is already in `files`. I put the listing's file names into a set and record for each candidate whether its mask name is in that set. That needs a small struct holding the path and the flag. Candidates given directly as files, or whose mask name the listing doesn't hold, still fall back to `IsRegularFile`. This fallback also covers case differences on case-insensitive file systems, where an exact name match would miss.

For `Identity` I thought about keeping `weakly_canonical` and caching its results. But any call at all is the cost, and what the comparison really needs is that "a/./b.png" and "a/b.png" agree. `fs::absolute` plus `lexically_normal` does that without touching each component. If `absolute` fails, the raw path gets normalised as before. The trade-off is that symbolic links are no longer followed: a mask reached through a link and the same file named directly will no longer compare equal. The comment should say so. When no masks were found at all, the whole `erase_if` pass is skipped, since it could not remove anything.

In the picture loader, `Read` checks that the file is regular and `LoadPicture` later asks for its size. One `stat` gives both answers, so `Read` passes the size back out. `LoadMask` takes an optional out-parameter for the size, and the caller in `Load` uses that instead of calling `file_size` again. The headers need the new signature with a default argument.

Tests should cover several cases. A folder with an image and its same-extension mask must pair them and drop the mask as an image. A mask given only as a direct file argument must still be found. Two spellings with "./" must be treated as one file. A folder with no masks must keep every image. And `sourceBytes` must still add up the image and mask sizes.